When the dice stage ends in the middle of a roll (the view is disposed or the roll is abandoned), the interactive throw planning keeps running on the worker pool. It only stops when it finishes or hits the dice deadline. It burns pool time for a result nobody will use. The stage needs a way to stop its in-flight plan as soon as it walks away, not only at the deadline.

Right now planInteractiveDiceRollOnWorker builds a job from the payload and planner and hands it to runPlanOnWorker. runPlanOnWorker makes its own PlanCancelToken internally, so only the deadline can cancel it. The caller has no handle on that token, so a stage that is disposed mid-roll cannot reach the planning it started. The planner signature the stage core wants already takes a shared_ptr<PlanCancelToken>. That lets it cancel on dispose.

I'll add a shared_ptr<PlanCancelToken> parameter to planInteractiveDiceRollOnWorker and pass it straight into runPlanOnWorker. runPlanOnWorker gains an optional token argument that defaults to nullptr and creates a fresh token when none is given. That keeps the coin path and other existing callers unchanged. The alternative is returning the token or a handle out of the coroutine, which is clumsier than letting the caller own it. With shared ownership, the token outlives whichever side lets go first. The deadline still cancels the same token, so both triggers coexist. Every caller of planInteractiveDiceRollOnWorker probably needs updating, and workerDice3dPlanner is the natural one to forward the token. The reformatted planDiceRoll call is cosmetic. A test should cancel the caller's token mid-plan and check that the job observes cancellation and the task yields no trajectory. It should also check that passing a null token still behaves as before.